Today the conductor-check flags (node, consumer, protective-conductor errors and an undefined parameter) are namespace-level globals. The run copies them out when it ends. The load-flow sweep count and the plan that last had a good load flow live in file-level globals too. So one run's findings can be read as another's, and a test or caller has no clean way to ask a particular run what it found. What is wanted is for each run to hand its findings to whoever started it. The error messages should report on the findings they are given, not on the last run.

In LeiterPruefen, the four flags are references into the run, L.FehlerKnoten and its siblings. A local struct, Veroeffentlichen, copies them in its destructor into modZkCalc::FehlerKnoten, FehlerVerbraucher, FehlerSchutzleiter and ParameterUndefiniert. That way the globals show the last result however the check exits. MeldeLeiterfehler takes no arguments and reads those globals. The load-flow file does the same for the sweep count: Zaehlerstand writes g_lngDurchlaeufe from a destructor, and g_lastflussPlan is a weak_ptr naming the plan that holds valid voltages. All of this is hidden shared state. It only works because everything runs on the UI thread and callers read it right after the run they meant.

I want each run to carry an ergebnis that holds a leiter part with the four flags and the sweep count. The checks write straight into it. Because the data already lives in the run, the destructor-publishing guards can go away completely. The reference aliases in LeiterPruefen stay, so the check's body is unchanged and now points at L.ergebnis.leiter.*. MeldeLeiterfehler takes the Leiterbefund it should report, which makes the message a function of a given result. I could have kept the globals and added accessors, but that keeps the last-run coupling the change is meant to remove.

Berechnung and AnlagenplanPruefung take a Laufergebnis& from the caller. Their header comment says each hands over what its run found however the run ends, and nothing when no run is made, so early exits must still leave a defined, empty result. The validity of the last load flow moves onto the plan as netz.setLastflussGueltig(false), cleared at the start of StarteBerechnung. Anything that looked at g_lastflussPlan or g_lngDurchlaeufe needs a look, as do every caller of MeldeLeiterfehler and of the two entry points. The exported globals leave the header, so the test exports go with them.

The tests should drop the globals and read the flags from the run they made. The conductor tests get a Leiterpruefung fixture that stores the last found flags. They compare what the records-based run found, via netz.LetzterLauf().leiter, with what a direct LeiterPruefen on a fresh ZkCalcLauf found. Statuses and all four flags must match, and each PEN case must show the expected status and flag values.